Three tables hold the program's bilingual texts: the data module's messages, the script notices, and the runner's string table. Each pairs an English and a Chinese text per id, and each has its own row struct, its own order check and its own placeholder filling. The three checks differ, so the rules are uneven. Only the string table insists that both texts are non-empty. Each module also repeats the same per-id tests. I want one shared way of declaring such a table, so the rules and their tests live in one place and the three modules cannot drift apart.

Today each table is a constexpr std::array of a local struct holding the id and both texts. Each has an inIdOrder static_assert. In the data module and the notices it only checks that row i carries id i. In the runner it also rejects an empty English or Chinese text. Every file then picks the English or Chinese column by hand and calls base::fillPlaceholders with its own argument callback. noticeTemplate also guards against an out-of-range index and returns an empty view. The per-id checks that matter most sit in two separate tests: both texts present and different, the same placeholders in each, and every value filled. Those tests run only at test time and only for two of the three tables.

I'll give each module a catalogue type, MessageCatalogue, NoticeCatalogue and StringCatalogue, probably one shared template. Each is built from an array of rows and offers text, fill and format. Each module exposes its instance through an accessor such as messageCatalogue(), noticeCatalogue() or stringCatalogue(). A single catalogue test can then walk all three. Fixing each file's assert separately would keep three copies to maintain. MessageId::Verbatim is the awkward case, because it has no template. Its data catalogue therefore holds kMessageIdCount - 1 rows starting at FileNotRead, and the catalogue has to map ids to rows with that offset. Message::text keeps its early return for Verbatim. I still need to check that NoticeCatalogue::text handles an out-of-range id the way noticeTemplate did.

The data test shrinks to its ASCII check on the English command-line texts. The notice test drops its per-id loop and points to the shared catalogue test. That test should pin down, for every catalogue, that ids are in order, that both texts are non-empty and differ, and that they use the same placeholders. It should also check that filling leaves no stray %n and includes every value.